When a parameter is read from its read-only store over telnet, the command goes out but no result ever comes back. The device replies normally. The client only recognises the echo of an ordinary parameter read, so the read-only read never ends. The caller never gets the value or a failure, and the queue of reads after it is thrown off. Read-only reads should be reported the way ordinary reads are: the name, the value and an OK or failed result, in order with the other reads. The device-simulator command-set test should cover it.

Today CheckIsParamOrReadyRead takes a single echo, m_echoParam, which is " # <prefix>param g <target>". It feeds that echo to TelnetReply::TakeEchoedName to capture the parameter name. At the next root prompt it feeds the same echo to TelnetReply::ParamValue to pull out the value. A read-only read types "param r" instead of "param g". That line never matches the echo, so m_readParamName stays empty, the prompt check returns false, and OnReadParam is never emitted. The command is sent and counted, but it produces no report.

I want a second echo string, m_echoParamRo, built in the constructor with "r" in place of "g". CheckIsParamOrReadyRead should try both echoes. The reply parser must strip the echo that actually came back, not always the "g" one, or the value extraction could go wrong. So I will remember the matched echo in m_readParamEcho and pass it to ParamValue. A separate handler for read-only reads would duplicate the whole prompt-completion path for one differing letter, so I am not doing that. Looping over both echoes keeps a single code path.

There is an edge case with an empty value. A read-only read can answer with an empty line, and the echoed command line must not be taken as the value. The unit test table gets a "read-only param, empty value" row expecting "param name=/0" to pin that down. The header needs the two new members. I should probably check that nothing else reads m_echoParam expecting it to be the only param echo.

In the devsim command-set test I queue a PARAM_READ_RO of "name" after the "nothing" read. I expect it as the third param report, with name "name", value "Stage%20left" and COMM_OK. That shifts sinkinfo to index 3. The param count rises from 3 to 4 and the telnet_command count from 8 to 9. This pins both the ordering and the value.